Drawing text with the tileset font can overflow int arithmetic when the pen position lies near the edge of the int range. The tile offset subtraction and the advance addition can wrap around and land a glyph somewhere visible. Positions near the limits should simply draw nothing.

In CQNDXTilesetFont::DrawText, each tile is drawn at x - offset->left and y - offset->top, and the pen then advances by rect->right - rect->left. All of this is plain int arithmetic. With x close to INT_MAX or INT_MIN, either step can overflow, which is undefined behaviour. I want to use the shared helper, qndx::gfx::OffsetPosition, which computes in 64 bits and holds the result to the int range. A held position is still off every surface, so the blit's clip drops it. The surface clipping code is being widened to 64-bit edges for the same reason.

Clamping only the final x would not be enough, because the subtraction itself must not overflow. So I negate the offset as int64_t before the call, and I compute the width as int64_t minus LONG. The bitmap font's advance gets the same treatment. A test should draw text at INT_MAX and INT_MIN pens and check that nothing appears and that the pen does not wrap.